The month-file restore test has two weak spots. First, it checks that a FIFO, a symlink to an endless device, or a directory sitting where a month file should be is treated as missing. But if the reader ever blocks on the FIFO, the test hangs forever instead of failing. Second, for a file whose length is not a whole number of records, the test only checks that the error mentions the file name. It should check the full explanation the keeper sees: the length, the record size, which record is incomplete, and that nothing was restored.

Today the loop in the MissingOrBadFileLeavesTheWorkTable test makes a FIFO, a symlink to /dev/zero, and a directory, each under a month file name. For each one it expects readMonthFile to return Missing. The worry is the pipe. If a future change to readMonthFile opens the path before checking what it is, the open blocks because nothing writes to the FIFO. CTest or the CI job would then kill the binary with no message saying which case stuck. I want that loop to end itself with an ordinary failure after a bound of its own.

I plan to bring in a small test-support helper, probably an RAII guard from tests/support, and scope it around just that loop, for example thirty seconds. Putting a timeout on the whole test or the suite would make the failure less pinpointed, and it would need a per-call change anyway. Only the loop over special files can wait, so the guard covers only that loop. It ends when the block closes, before the bad-length and empty-file checks run. The helper needs a careful look so that an expired bound really fails with a readable message rather than aborting silently. The new comment should say so.

For the rejected 1223-byte file, checking only that the error contains "2023年02月cwsj.sbf" lets a vague message pass. I'll pin the whole sentence. It should say the length is 1223 bytes, that this is not a whole number of records at 1224 bytes each, that record 1 is incomplete, and that no data was restored. I'll stream r.error on failure so a mismatch shows the actual text. The work table staying unchanged is still asserted. This ties the test to the exact wording readMonthFile produces, which is intended, since that text is what the keeper reads.